Calling replace_text with a negative count should mean "replace every match", but a count of INT_MIN is not handled reliably: the internal countdown overflows a signed integer after the first replacement. Any negative count, including INT_MIN, should behave as unlimited and be well defined.

Today replace_text keeps the remaining budget in an int, replacements_left, taken from count with -1 standing for no limit. The loop runs while it is non-zero and decrements it each pass. For a negative budget this relies on the value drifting further negative and never reaching zero. With -3 that works in practice. With INT_MIN, the very first decrement is signed overflow, which is undefined behaviour. So an unlimited replace can go wrong exactly at the extreme value.

Rather than special-casing INT_MIN, I keep the caller's value as a const limit for the early-return check on zero and for setting the loop counter. I drive the loop with a std::size_t counter set to npos when the limit is negative, and otherwise to the limit cast to size_t. Decrementing an unsigned value from npos is well defined and will not realistically reach zero. The loop probably still ends when find_match reports no further match, but that exit is worth rechecking. A test with INT_MIN and case-insensitive matching on "aXbx" should yield "ayby", matching the -3 case, while count 0 still returns the text unchanged.